The interface headers mix brace and wrapping styles. Class and template heads put the opening brace on its own line, and short constructors and parameter lists wrap early. The layout should follow one consistent style across headers, so that diffs stay small and readers see a uniform form. No behaviour should change.

Today CSTLIOMapIterator is written the way most of these headers are. The template line stands alone, the class head sits on the next line, and the opening brace sits on a third. The constructor's member initialiser list is wrapped onto its own line even though it is short. The other headers in the set follow the same habit, as does the nested `> >` in the map handle. I want one style throughout. Template and class head share a line with the brace attached. Initialiser lists stay on the constructor line when they fit. Empty bodies collapse to `{}`, and long parameter lists wrap only where the line limit demands.

This is purely a layout change. The constructor still copies items and sets m_position to m_items.begin(), and the comment wording and WJ_API placement stay as they are. So the check is that every header still compiles and the existing iterator tests pass unchanged. It is probably worth a look whether the other headers outside this group need the same treatment.